Updating a mail alias accepts an alias of any valid length, but the alias table keys aliases by their first 127 characters only. A longer alias can end up sharing its key with another alias and lead to the wrong user. Such updates should be refused with a clear message.

UpdateAlias checks the new alias with ValidateMailAddress and copies the screened result. It then checks the old alias against kMaxAliasLength. Nothing compares the new alias with what the alias table's key can hold. That key is kAliasKeySize, 128 bytes with the terminator included, so only 127 characters survive. The table build cuts longer aliases and reports it. Two aliases that agree in their first 127 characters then collide, and one of them resolves to the other's owner. I'd rather refuse at entry than rely on the build noticing later. So I add a shared kMaxAliasKeyLength of 127 in base/limits.h. The check goes right after validation and refuses anything longer, naming the limit in the message. The old-alias check stays as it is.

The table header gets a static_assert that kAliasKeySize equals kMaxAliasKeyLength + 1, so the two limits cannot drift apart. Tests should show that a 128-character alias is refused with the directory left unchanged, both as a new alias and as a replacement. An alias of exactly 127 characters should probably still pass.